Converting a NumPy float64 array or an array.array of doubles into a float sequence is slow today. Every element is taken through Python iteration, one boxed float at a time, so large numeric arrays pay a per-item cost even though their values already sit in memory as native doubles. Such arrays should convert much faster by reading their contents directly. The result must stay exactly what iteration would give. Subclasses, other element types, multi-dimensional arrays and anything unusual should keep working as they do now through the general path.

Today `to_float_sequence` checks that the object is a sequence and raises through `raise_not_a_sequence` if it is not. It then reserves space with `reservation(object)`, gets an iterator with `PyObject_GetIter`, and converts each item. For ndarrays and array.array instances of doubles that is plenty of Python-level work for data that is already a contiguous or strided run of native doubles. The fix is a fast path placed right after the sequence check that reads the buffer protocol directly and returns early.

I limit the fast path to the exact types `numpy.ndarray` and `array.array`, compared by `tp_name`. A general "anything exporting a buffer" rule would be wrong: a bytes-like or custom exporter can iterate differently from its buffer, and so can a subclass that overrides `__iter__`. For these two exact types iteration yields floats, or float64 subclasses, with the same bits. I request `PyBUF_FORMAT | PyBUF_STRIDES` so that non-contiguous views such as sliced arrays work, and I walk `strides[0]`. I accept only `ndim == 1`, `itemsize == sizeof(double)`, and a format of "d", "=d", "@d", or "<d" on a little-endian host. A null format means unsigned bytes ("B"), so it falls through. On any refusal from `PyObject_GetBuffer` I clear the error so that the general path starts clean. I use memcpy because strided items may be misaligned. The resize can throw, so the buffer must be released before rethrowing. Otherwise I release it after copying whether or not the format matched.

Tests should cover these cases: a float64 ndarray, including a negative-stride slice, a zero-length array and special values such as NaN and -0.0; an array.array('d'); and a big-endian '>d' array. Tests should also confirm that float32 and int arrays, 2-D arrays and ndarray subclasses still go through iteration and produce the same results as before.